When a two-phase mixture flash is specified by temperature or pressure, the returned state does not report exactly the T or p that was asked for. The same is true at the saturation ends, where quality is 0 or 1. The value comes back through the solver's logarithmic variables, so it can differ in the last bits. Callers reasonably expect a specified input to be echoed back bit-for-bit, both in the state and in its phase split.

Today `solve_two_phase` returns `two_phase_state(z, u, by_liquid)` once the residual is below `FLASH_TOLERANCE`, or below `ROUNDED_TOLERANCE` after a step smaller than `ROUNDING_STEP`. The unknowns in `u` carry T and p as logarithms, so a given temperature or pressure is rebuilt by exponentiation. That round trip changes the last bits. `flash_by_x` has the same problem at x == 0 and x == 1: it returns `saturated(line_exact(...))`, whose T or p also comes from the solved line point and not from `value`.

The fix is to overwrite the given quantities after convergence. In `solve_two_phase` I loop over both targets `a` and `b`. Wherever a target's kind is `spec::T` or `spec::p`, I set that value on both `out` and `out.split`. Targets of any other kind are left alone. I do not try to make the solver hit the value exactly. The residual tolerance already allows a discrepancy, and the value is known, so assigning it is both simpler and exact. I also fold the two endpoint branches in `flash_by_x` into one, using `x == 0` as the liquid flag, and assign `value` to T or p in the same way.

The other properties in the state are computed from the solved T and p. They stay consistent only to rounding, which is acceptable. I should check whether other flash paths, such as single-phase ones, already echo their inputs. A test should assert exact equality of T and p, in both the state and its split, for a Tp flash, a T–x flash and a p–x flash at x of 0, 1 and an interior value.